Making a thumbnail from a reduced-scale decode is slower and uses more memory than it should. Every picture is first copied in full into a separate top-down red-green-blue buffer, and only then box-filtered down to thumbnail size. For the common case, an ordinary 24-bit picture with nothing to compose behind it, that copy does no useful work. I want such pictures downscaled straight from the decoded bits, with no intermediate copy. The thumbnails must come out pixel-for-pixel the same as now, and pictures that need a background painted in must keep working as they do today.

Today `FitReduced` works out how much of the decoded picture the content covers (`extentX`, `extentY`) from the reduction factors. It then always calls `PixelsOnBackground(image)` and passes the resulting `ThumbnailPixels` to `AreaAverage`. That function reads rows from `src.rgb` at `y * width * 3` and accumulates weighted taps horizontally into `across`, before the vertical pass. The painted buffer is a complete second copy of the decoded picture, allocated and filled for every thumbnail. For a 24-bit picture whose draw mode is `LfComposeMode::Plain`, painting adds nothing. The copy is only a change of layout: top-down rows instead of the bottom-up DIB rows, and red-green-blue instead of blue-green-red.

So the cleanest fix is to have `AreaAverage` read the source rows in whatever layout they already have. I will make it take the width, the height and a row accessor, where `row(y)` returns the start of top-down row y. A `bgr` flag says where red sits within a three-byte pixel. For the DIB case the accessor is `image.GetBits(h - 1 - y)`, which flips the row order and leaves the row stride to the image, so I make no assumption about padding. For everything else I still build the painted copy and pass an accessor into its `rgb` buffer with `bgr` false. I make the accessor a template parameter rather than a `std::function` so the per-row call can be inlined. A one-off conversion into a temporary buffer would be exactly the copy I am trying to drop.

The channel swap is handled by computing `first` (2 when bgr, otherwise 0) and `last = 2 - first` once. The horizontal loop then reads `p[first]`, `p[1]` and `p[last]` and writes red, green and blue in that order. This keeps the inner loop free of branches. While I am in that loop I accumulate each output pixel's three channels in locals and store them once. Every output cell is written by exactly one `j`, and `across` starts at zero, so this gives the same sums as the old `+=` form. The vertical pass and the result are untouched.

The edge cases are the ones the painted path exists for. Pictures that are not 24 bpp, or whose draw mode is not `Plain` (anything that needs a background composed behind it), must go through `PixelsOnBackground` as before, and the condition keeps them there. The extent handling is unchanged: the reduced decode's last partial column and row are still weighted by `extentX`/`extentY`, now computed from the `w` and `h` locals. One thing still needs a look: whether `GetBits` on a 24-bit image really hands back tightly packed three-byte pixels per row. I believe so, but I should check it before relying on it.

In the benchmark, the libjpeg baseline should become a fair comparison for this path. It should skip non-JPEG files, survive libjpeg errors through a `setjmp`-based error manager instead of exiting, and request BGR output only for YCbCr or RGB sources. That way the per-image numbers for thumbnails can be compared against a pure 1/8-scale decode.

A test should decode a 24-bit JPEG at reduced scale and check that the thumbnail matches the one the painted path produces. Top and bottom must not be swapped, red and blue must not be exchanged, and the partial last block must be weighted the same way. A second case should cover a non-24-bit or non-`Plain` picture, to show it still comes out over its background. An asymmetric test pattern, such as a red top-left corner, catches both orientation and channel mistakes at once.